In the StampChild sandbox test TheHelperReachesOnlyItsJobFolder, the final ExpectOnly call sits on one line that exceeds the project's formatting line-length limit. The line should be reflowed so the test source passes the formatter check and matches the house style. Behaviour must stay exactly the same.

At the end of TheHelperReachesOnlyItsJobFolder, the test checks that the refusal message starts with the sandbox-unavailable prefix followed by ": bwrap: ". It then checks that the outside file bytes are unchanged. Finally it calls ExpectOnly with a brace list of seven names: outside.pdf, probe, recorder.py, refusing-bwrap, requests.log, unconfined-probe and written. That call is written on a single line that runs past the column limit the formatter probably enforces. A format check, or the next run of the formatter, would flag or rewrite it.

The fix is whitespace only. I break the initializer list after "unconfined-probe" and put "written" on its own continuation line, aligned under the first entry after the opening brace the way clang-format lays out a wrapped braced list. I keep the same entries in the same order, so the set of expected files stays identical. No test logic changes, so no new test is needed. The existing test should still pass unchanged.